Closing the feedback window (its Close button, Escape, or the window's own close button) while a message is still being sent does not stop the delivery. It carries on in the background and can still arrive after the user has walked away. Dismissing the window should stop a send in flight, drop back to editing, and keep the typed message for another try, without showing an error. Separately, a service address starting with plain http is accepted as configured, even though it would carry the token in the clear. Such an address should count as unconfigured.

Right now MurmexFeedbackSender::send builds a config and feedback and awaits m_send, whose default, submitShared, configures the shared murmex client and awaits Murmex::submit with only the feedback. Nothing can interrupt it once it starts, so the composer can't stop it when the view goes away. FeedbackService::isConfigured checks for a non-empty token, no leftover "$(" build variable, a valid URL, and a scheme of either https or http.

I'll pass a std::stop_token down the whole path: FeedbackSending::send, the Send std::function alias, submitShared, and on into Murmex::submit, which I expect to take a stop token. I still need to confirm that overload. This is cooperative cancellation, and I prefer it to dropping or destroying the coroutine because the sender keeps control. It throws when stopped, which fits the interface's existing "throws on failure" contract, and the composer can then treat that as a quiet return to editing rather than an error. The not-configured check still runs first, so an unconfigured sender throws FeedbackDeliveryError before any traffic, whatever the token says. For the scheme, I'll defer to murmex's own endpoint rule rather than listing schemes here, so this check and the library agree. I'll also extend the header comment to say a clear-text address counts as unconfigured.

Every fake sender in the tests needs the new parameter. The composer needs a cancel entry point, and the view has to call it from Close, Escape and hide. The sender test should check three cases: an http address with a real token throws and submits nothing, the existing empty and "$(" token cases still throw, and a stop already requested reaches the Send function. The window test should cover all three ways of dismissing the window.